Several GPU benchmarks each carry their own copy of the same frame routine: begin the scene, draw, read one pixel back so finished work is timed, then end the scene. The copies have drifted; one reads the pixel at a different point. All benchmarks should time a frame the same way.

Here `Ours::frame` calls `graph->beginScene()` and returns if it fails. It then draws each `Placement` through `images[size_t(p.texture)].draw` and reads a 1×1 back-buffer pixel through `getDevice()->readBackBuffer` before `endScene()`. The text, label and image benchmarks' `Scene::frame` templates repeat this routine almost verbatim. The item-manager benchmark, however, calls `endScene()` first and reads the pixel after it. So "finished work" is not measured consistently across benchmarks, and any fix has to be made in four places.

I'll put one function template in a shared `BenchFrame.h`. It takes the graph server and a draw callable, and each benchmark keeps its own struct and passes a lambda. A common base class would be a poor fit because the Scene structs hold different resources. The helper must keep the early return when `beginScene` fails, so nothing is drawn or read back then. I also have to settle on a single order for the readback relative to `endScene`. The item benchmark can probably drop its `GraphicsDevice.h` include. Every benchmark should still build, and `ready()` checks should still pass.